The engine's tests keep their own temporary install folder class and whole-file read and write helpers, which duplicate the shared scratch-directory helpers. I want the engine tests to use the shared ones, so there is one way to make throwaway folders and read or write files in tests.

Today this header declares `TempFolder`, which makes a fresh folder, removes it afterwards, and offers `install()` for the "LIVE" subfolder. It also declares `write_file`, and a `read_file` that returns `std::optional<std::string>`. I plan to drop all of these and include `scratch_dir.hpp`, whose `ScratchDir`, `write_file` and `read_file` take over. The header then keeps only `game_files` and the check that a folder holds exactly a build's files, so `<optional>` can go. Adding an `install()` shortcut to the shared type would tie it to engine concepts, so each test spells `temp / "LIVE"` instead.

The shared `read_file` returns a plain string, not an optional, so every caller changes. Uses of `*read_file(...)` become direct. The `/bin/sleep` test asserts the string is non-empty rather than that a value exists. `read_state` loses its "missing file" signal, so it checks `fs::exists` before parsing and still returns nullopt when the state file is absent. The uninstall test's `temp.path()` call probably needs a look to confirm `ScratchDir` offers it. The existing tests, unchanged in intent, are what pin this down.